When a command overruns its deadline, the ASPI-style backend drops it and opens the node afresh. That reopen does not go through the same steps as a normal open. If the reopen fails, the failure is not recorded the way a failed open is. If it succeeds, the transfer limit is not queried again. Reopening should leave the backend in exactly the state a fresh open would.

The adapter walk should also be easier to follow, with the same visiting order and the same stop/skip-target behaviour.

Some repeated code in this backend should be tidied as well.

Today `Open` does four things inline: it opens the node exclusively, records `openErr_` from the result, sets the reserved size, and derives `maxTransfer_`. It takes the queue's limit first and falls back to the reserved size. `Abandon` is reached when `Carry` returns 0 from `Execute`. It clears `outstanding_`, closes `fd_` through the port, and calls `OpenExclusive` and `SetReservedSize` again by hand. It never touches `openErr_` or `maxTransfer_`. So a reopen that fails leaves `openErr_` at 0 from the earlier successful open. `MaySendAnyCommand`, which speaks of a node that "did not open for another reason", probably reads that field and would then misjudge why the node is unusable. A reopen that succeeds keeps the old limit rather than asking the port again.

The cure is one open routine. Both `Open` and `Abandon` will call it, using the stored `node_`, so that open and reopen cannot drift apart. `Abandon` will go through the backend's own `Close()` rather than calling `port->Close` directly. That way whatever `Close()` resets is reset on this path too. I still need to check that `Close()` clears `outstanding_`, because `Abandon` will no longer clear it itself. In the new form, `Abandon` also returns early when `fd_` is already negative. `Open` keeps calling `Close()` first and setting `node_` before using the shared routine.

One detail is `maxTransfer_ = 0`, which `Open` sets today before opening. The shared routine only assigns `maxTransfer_` on success. That should be harmless, because `MaxTransfer` returns 0 whenever `fd_` is negative. `Execute` collapses into a single condition with the same meaning. The defaulted constructor and a stray blank line go too.

`WalkAdapters` currently loops over adapters and then over every target below `kTargets`. For each pair it does a `lower_bound` from LUN 0 into the address-ordered map, then scans forward while host, channel and target match and the LUN stays under `kLuns`. That costs a lookup per empty target and is hard to read. I would rather walk the map once, since it is already sorted by host, channel, target and LUN. I skip entries whose target or LUN falls outside `0..kTargets` or `0..kLuns`, which matches the old loops never reaching them. I find the adapter index by `lower_bound` on the adapter list. That relies on `AdaptersOf` returning a sorted list, which I still need to confirm. The same assumption also guarantees that visiting order matches the old adapter-major order.

For `NextTarget`, I jump to the last entry with the same host, channel and target, using `upper_bound` with `INT_MAX` as the LUN followed by `prev`. The loop's increment then moves past that whole target. The current entry's key is never above that bound, so the jump can never move backward. `Stop` now breaks out of the loop, and the function still returns the adapter count as before. The new code needs `<climits>` and `<iterator>`.

Tests should pin down several things. A command that overruns and triggers a reopen should leave `MaxTransfer` equal to what the port reports after reopening. A failed reopen should leave `openErr_`'s effect visible through `MaySendAnyCommand`. The walk's visiting order should be checked across several adapters. `NextTarget` should skip the remaining LUNs of that target only. `Stop` should end the walk and still return the adapter count. Nodes with out-of-range or negative target or LUN should never be visited.